Several GUI test files each define their own copy of the same test doubles: a recording message-box fake, a recording URL opener, and small helpers for writing and reading files. The copies have drifted. For example, the first-run wizard's version quietly answers No to any question, while the main window's version fails the test on a question it did not expect. We want one shared set of these doubles and helpers that every test uses, so their behaviour stays consistent and new tests don't keep copying them.

In this main-window test file, FakeMessageBoxes records every information, error and question box. It answers questions from a deque of scripted answers, and calls ADD_FAILURE and returns false when nothing is scripted. It also has an ofKind filter. FakeUrlOpener appends each URL to opened and returns true. The tree test has an identical RecordingUrlOpener. The wizard test has a RecordingMessageBoxes without ofKind whose question always returns false, plus its own fileBytes and writeFile. The startup test writes files inline and includes the main-window fake services header. I'm moving these into common headers and deleting the local classes. After that the only project headers this file needs are fake_message_boxes.h, fake_url_opener.h and main_window.h, and the ui_seams.h, QStringList and QUrl includes can go.

The shared FakeMessageBoxes has to keep this file's stricter contract: scripted answers, a failure on any unexpected question, and ofKind. The wizard test then inherits the failure. That is acceptable only if the wizard never asks a question, and its leave test asserts that boxes stays empty, which probably holds, though the finish path still needs a check. The members the tests reach into (boxes, answers, opened) must keep the same names so existing expectations compile unchanged. The test suites should behave exactly as before, so simply rerunning them is the check. Any spot that newly hits an unexpected question shows a hidden dependence on the old default-No behaviour.